The rules for how a street's betting steps along a line (a bet or raise, the first check, then a call or check behind that closes the street) are written down twice. The line editor has one copy, and the code that writes the sync lines for the spot keeps its own private copy. If the two ever disagree, the exported add_line/remove_line commands stop matching what editing actually builds. There should be a single shared definition of those rules that both places use, with the sync output staying the same.

The file that builds the sync lines keeps a local Street struct. Its Step method raises the total and counts a bet when the amount goes above the current total. It marks the first check when there are no bets and nothing has been checked yet. In every other case it resets. CollectLines copies that state for each non-fold child and steps it with the key. It decides the node was answered automatically when bets > 0 or checked is true, and then emits remove_line for any missing call/check-behind child and, after a bet, for a missing fold. The line editor has a StreetWalk struct with the same three fields and the same branches, except that its Step returns a LineAction saying which case happened. Two copies of one rule is the real problem.

I'll move StreetWalk and LineAction out of the editor's anonymous namespace into the shared header, next to kFoldKey and kMaxLineDepth, so both files see one definition. Then I'll delete Street here. I'd rather reuse the editor's richer version than export the sync file's, because the returned action states the intent directly. "Answered" just means Step did not return kClose, which is the same as the old bets > 0 || checked test after stepping. The fold check still reads next.bets > 0, and that field keeps its meaning. SpotSyncLines starts the walk from a default StreetWalk.

Besides this file and the editor, anything else that included the header and defined its own LineAction or StreetWalk would now clash, so that still needs a look. A test should check that SpotSyncLines gives identical output for a tree that mixes bets, raises, a check followed by a check behind, and nodes missing their fold or call children.